Clicking a column title sorts rows differently from the database engine when a column holds blobs. The in-memory sort ranks blobs together with texts in Chinese order, but the engine puts every blob after every text and orders blobs by their bytes. The title-click order should match the engine's "order by field collate pinyin, rowid" for any mix of NULLs, integers, reals, texts and blobs, including after a refresh brings new values. The table should also be able to compare a value with zero the way the engine does, so filters like "> 0" can run in memory.

Today the storage-class order lives in three places that do not all agree. The in-memory table has its own `kindRank`, the distinct-values code has a `classOf` that puts blobs at 3, and `SortRanks` has a `classOf` that maps Text and Blob both to 2. So in a title sort a blob gets a text id from its bytes and is ranked among the texts by the Chinese key. The engine never mixes them. `MemTable` also owns the text collation helpers `collateTexts` and `foldAscii`, which other code reaches through the class, and it keeps a private `Stmt` wrapper around a prepared statement.

I want one small header that holds the value order: the kind enum, a storage-class rank with named ranks for numbers, texts and blobs, and the BINARY/NOCASE text collation with ASCII folding. `MemTable::Kind` becomes an alias of that enum so existing callers keep compiling, and I avoid renaming every use. The distinct-values code and `SortRanks` both call the shared rank. In `SortRanks`, blobs still store their bytes through the text-id table, probably reusing `bytesOf`, but they get their own rank after texts and compare by a binary collation. That means memcmp over the common prefix, then the shorter one first. The NOCASE path still stops at a NUL in the first text, as the engine does. The `Stmt` wrapper gives way to the shared `PreparedStatement` (`isValid`, `get`, `engineError`). Its callers now pass UTF-8 bytes.

I also add `compareWithZero`. It returns <0, 0 or >0, treats any text or blob as greater than every number, and reports NULL through `isNull`. The sort-rank test should check the order against the engine's own query, on columns mixing all five kinds. It should repeat that after rows get values no row had before, with a blob among them.